When the language is set to Japanese, many engine messages still come out in English. These include messages about files that are too large, cannot be read or are not files, images that fail to load, sounds that cannot be played or are damaged, scripts that are not reloaded, options that are off during network input exchange, settings nested too deeply, and motions that disappear after a reload. These messages need Japanese forms. Every Japanese form must take its arguments the same way as its English text and must convert cleanly to Shift-JIS, so a translation cannot drop a value or garble the terminal.

The messages module holds a constant table, kJapanese, of English and Japanese pairs. japanese() looks up an English key with find_if and returns an empty view when the key is missing. text() then falls back to English, so any message without a table entry shows up in English to a Japanese user. Several warnings the engine can print have no entry: the size-limit and unreadable-file messages, the image-load and sound-play failures, damaged audio, the reload refusal, the network-input restriction, the nesting limit, and the lost motion after a reload. I am adding pairs for each. I keep the English keys word for word, because the lookup is exact equality and one changed character means the entry is never found.

Every form fills its {} marks with the arguments in order. A Japanese form with fewer or more marks than its key would drop a value or leave a mark unfilled. Shift-JIS is the engine's text code, so a character with no Shift-JIS form would break on output. Checking entry by entry by hand would not scale as the table grows, and the existing test only checks a few known messages.

So I am exposing the keys through a new translatedTexts() that returns every English text in table order, and declaring it in the header, which needs the vector include. The test walks every key, counts {} marks in the key and in its Japanese form and expects the counts to match. It also checks that the Japanese form comes back unchanged after a UTF-8 to Shift-JIS to UTF-8 round trip. I am choosing fullwidth parentheses and the Japanese full stop, which probably convert, and the test will confirm it.